The Connections page lists each (service, client) pair with its live session count, but says nothing about how much traffic the pair carries. An operator deciding what to kill cannot tell a busy link from an idle one. Each line should also show the bytes its sessions have moved so far, in both directions, under a "Bytes" heading. The figure should keep updating while sessions run, and should keep the bytes of sessions that have already ended for as long as the pair is listed. Kill must keep working on the selected line exactly as it does now.

Today the page fills its QListWidget once from the registry through `engine::ForEachSessionLine`, then follows session notices. `OnSessionNotice` finds the row with `FindPair`, takes the old item out and inserts a new one with the new text, keeping the selection. A custom delegate paints the tab-separated fields at dialog-unit stops 16, 88 and 168. The item text is the whole line, and Kill reads it back through `SplitConnectionLine`. Nothing about byte counts reaches the page, and notices only fire when a session is added or removed, so they cannot carry a running total.

The item text has to stay the three fields, or Kill would stop parsing it. So the byte count cannot be a fourth tab field. I'll store it as item data under its own role, `Qt::UserRole + 1`, and have the delegate paint it at a new stop of 248 dialog units when the data is present. The headings row gets a fourth label, "Bytes", at the same stop. Formatting gets its own function so it can be tested without a widget. Below 10,000 the value prints as a plain count with " B", with negatives clamped to zero. From there it divides by 1024 up to TB at most and prints one decimal.

Since notices do not report traffic, the page has to poll. I'll start a QTimer owned by the page on a one-second interval. Each tick reads every line's bytes from the registry into a map keyed by (service, client), then walks the rows. For each row it splits the text, looks up the pair, and calls `setData` only when the value differs, so idle lines cause no repaint. A row whose pair is missing from the registry is left alone, because that pair's removal notice is probably already queued and will take the row away. I'd rather poll the registry this way than add a per-byte notice path, which would flood the Qt thread. `FillFromRegistry` sets the data on each item it creates, so the column is filled from the start.

`OnSessionNotice` rebuilds the item when the count changes. If it inserted a bare text item, the column would go blank until the next tick. So I'll read the byte data from the item being taken, then set it on the replacement before inserting.

The registry has to supply the figure. Each `SessionLine` needs a bytes total, taken under the registry lock, that sums the live sessions' counters in both directions plus the bytes of sessions that ended while the pair stayed registered. Without that carried total, a pair's number would drop each time one of its sessions closed, which is what the operator must not see. Add and remove therefore need to know each session's meter, and the header comment should say the page now reads the registry every second, not only when it is created.

Tests should pin down the format boundaries: 0, 9999, 10000, just under and exactly 1 MiB, a GB value, and a value past TB that stays in TB. An engine-level test should run real echo sessions. It should see the total rise as traffic flows, counting both directions. Then it should close one session and check, after a couple of refresh periods, that the pair's total still includes the closed session's bytes.